Walking the byte trie, the step from a state to its child for a given byte is slower than it should be. Today each child is found by stepping through the siblings one at a time, or by a binary search when there are many. On real input the number of siblings varies, so the processor keeps guessing wrong about when the scan stops, and each comparison reaches into a whole node record just to read one byte. Child lookup should be faster for the common case of a state with a modest number of children. Its results must stay exactly the same for every state and byte, and memory use should stay reasonable.

Right now every Node holds the byte that leads into it, next to first_child, child_count, the range into sorted_, and ends. child() takes one of two paths. With at most kLinearSearchLimit (8) children it scans forward while found->byte < byte. With more it runs std::lower_bound over the Node records. Either way the bytes sit a whole Node apart. The linear scan's exit branch depends on the data, so it mispredicts about once per lookup, and the loads pull in cache lines that are mostly fields the lookup never uses.

My plan is to move the byte out of Node into a separate bytes_ vector indexed by state. Siblings are numbered consecutively from first_child, so their bytes then sit side by side in order. For a state with up to kChildrenCompared (16) children, I read one block starting at first_child with BasicByteBlock<1>::whole and compare every lane to the byte at once. I mask the result to the low child_count bits and take countr_zero to get the offset. For larger fan-outs, std::lower_bound over the packed bytes is still correct, and it is cheaper than searching Nodes. I prefer this to keeping the byte in Node, which would need a gather, and to a 256-entry table per state, which would be a large memory cost for a trie that is mostly sparse.

A few edge cases matter. The block read goes past the children, and for the last states it goes past the real data. So the constructor has to append kChildrenCompared bytes of padding after building, and it should reserve states + kChildrenCompared up front. The root gets a placeholder 0 in bytes_. The padding and any neighbouring states' bytes can match the target byte, including 0, so the child_count mask is essential. A state with no children gives a zero mask and returns kNoState. The shift only runs when child_count is 16 or less, which keeps it well inside 64 bits. The byte is cast to char for the comparison, so values of 128 and above must still match. The construction path behind reversed() probably also needs a look.

Tests should cover child counts of 0, 1, 15, 16 and 17. They should look up bytes that fall between existing children, bytes 0 and 255, and lookups from the last state built. They should also check byte_into and string_ending_at against the previous behaviour.